In the CSV preview table, a cell cannot be opened in an editor. That stops the user from selecting and copying the raw text of a field, including its real line breaks. Every cell that exists should open an editor that shows the field's raw text. The preview must stay read-only, so finishing an edit changes nothing.

Right now CSVPreviewModel::data answers only Qt::DisplayRole. It returns CellDisplayText::shownText of the field, so a line break shows as the ↵ glyph and a missing field shows the localized "LSUndefinedContent" text. For any other role it returns an empty QVariant, and the current test asserts that EditRole is invalid. The default flags leave out Qt::ItemIsEditable, so no editor ever opens. I will handle EditRole in data by reading m_preview.rows directly. That returns the raw field with its "\r\n" intact, and an empty QString when the column lies past the end of a short row. The placeholder text must not reach an editor.

I will override flags to add ItemIsEditable for valid indexes. I will leave setData alone, so the base class returns false and the edit is dropped. I prefer this to a custom read-only delegate, because it keeps the behaviour inside the model. I will add a comment saying so, so that nobody "fixes" it later.

The test should pin down four things. The flag is set. EditRole gives "b\r\nc" for the cell whose display text shows the ↵ glyph. A cell past the end of a short row gives an empty string. A setData call returns false and leaves "a" unchanged.